The PDF and printed reports currently pump the window event loop in the middle of their drawing loops. That lets UI events run re-entrantly while a report is half built. The reports should draw straight through without handing control back to the UI. Repainting, busy-guarding, viewer opening and messages belong to the caller.

In this file, drawCurves calls run.ui.yieldEvents() before every run.line() for each quantity. drawLevelHistogramPage does the same inside its bar loop. On top of that, PdfReportRun::progressStep yields twice per step. Each yield hands control back to the window system mid-report, so a click can start a second report or change the data being drawn. That is why the code needed the reportRunning admission flag. I'm moving the UI duties out of the report core. ExportPdfReport will no longer take the admission guard, restore the caption, tell messages or open the viewer. It will return those in its ReportResult. That makes these per-line yields dead weight, so they go.

Keeping the yields and guarding re-entrancy harder would leave the report coupled to the event loop. Progress captions stay: progressStep still calls showProgress when the update says to. The printed report's drawCurves and table widths need the same treatment. FakeUi shrinks to recording captions, so a test should check that the captions come out as before, with no yield hooks left.